Every search looks for kinks around its best point when it concludes unconverged, even when it then restarts and its ending is never written. Kinks only ever appear in an ending's warnings, so that model-run work is wasted. Kinks should be sought only when an ending is reported.

Right now `Conclude()` takes the verdict from `CheckBestPoint()` and then calls `FindKinks()` whenever the outcome is unconverged, was checked, and the callback does not read each run. Every search pays for that work, including ones followed only by `WriteGoOn`. Yet the kinks matter only to `SearchWarnings::Write` in `WriteEnding`. So I am moving the call into `WriteEnding` under the same three conditions, just before the warnings are written. By then the search has released its tape, so `FindKinks` has to record one of its own. I release `tape_` right after it so nothing is held past the ending. I am updating the `FindKinks` comment to say this.

Moving the call means tape errors can now come out of `WriteEnding`. So `Engine::Finish` should wrap `WriteEnding` in `WithLibraryErrors`, as it already does for the curvature step. Alongside this, `BoundedPoint::Map` can compute in plain doubles, with a double overload of `BoundedTransform` built from the same template as the adouble one. A test should check that the double version matches the taped value and penalty exactly, so the trace shows the tape's numbers. It would also be worth checking that an unconverged, checked ending still names its kinks.